The helper that turns a building footprint set into preview boxes lives in the GUI namespace. That means non-GUI code, such as this preparation-timing report, has to reach into the GUI layer to use it. The helper should be available from the core library instead, so footprint-to-box conversion works without GUI dependencies.

ReportPreparation times how long it takes to build a sketch. It builds a ground BlockModel with buildings turned off, reads footprints with ReadFootprints, and passes vesk::gui::BoxesOf(footprints) into a PreviewScene. Converting footprints to boxes is geometry work, not GUI work. Having it under vesk::gui ties footprint handling to the GUI layer, and PreviewScene is the only GUI thing this code really needs. I'm moving BoxesOf into the core vesk namespace, next to FootprintSet. I'm not leaving a forwarding alias in gui, because that would keep the GUI copy around as a second way in.

Here that means calling vesk::BoxesOf. The PreviewScene constructor still takes the boxes as its second argument, and the ground model is still moved in as before. In other files, the declaration and definition need to move to core headers and sources, and every remaining vesk::gui::BoxesOf caller needs updating. The build setup probably also needs a look so core compiles it. A test should check that BoxesOf gives one box per footprint with unchanged extents, and that it links without the GUI library.